When a window closes, saving its position or size can fail, for example when the option store cannot be written. Today the user then gets an error report. These are settings the program keeps for itself, not choices the office made, so a failure to save one should pass silently. The window simply opens at its default place next time.

Right now storeFormGeometry writes each window's height and width, and its left and top when withPosition, through SetOption; frmMainScreen::storeSize and frmSetup::done write height and width the same way. When the write fails, SetOption calls HandleError with "SetOption - " plus the key. That means an ordinary close can bring up an error dialog about geometry nobody asked to keep. I want to split SetOption into a private writeOption that returns a Status. SetOption keeps reporting through HandleError. A new keepOwnSetting discards the failure. I don't want to catch the failure inside storeFormGeometry, because every caller would need the same handling, and the distinction belongs with the option store itself.

One edge case is the per-machine write when the installation guid is missing. In that case tellMachineOptionsNotSaved is still called and the write counts as success, so that notice is unchanged. A test should check that a failing write through keepOwnSetting produces no report while SetOption still produces one. The header comments also need updating.